The near-end path of refillBits, shared by unshrink and unreduce, costs a little more than it should on every refill. Unshrink is about 0.4% slower overall than it needs to be. The wanted outcome is the same results with every refill cheaper.

Near the end of the data, refillBits first asks outOfBits whether the request is allowed. If it is, it calls needBitsExactly and turns the boolean into kTaken or kArchiveEnded. needBitsExactly reads single bytes through readEntryByte until bits.count reaches the count asked for, and reports false when no byte comes. Going through that call and then converting its result makes every refill on this path two instructions longer, and that adds up to about 0.4% across unshrink. I'll write the same loop directly in refillBits: read a byte, return kArchiveEnded when readEntryByte gives kNoByte, otherwise appendByte. I'm choosing this over relying on the compiler to inline the helper, because the duplicated loop is cheaper when it is spelled out.

The behaviour stays the same. The outOfBits check still comes first. No byte is read beyond the one that reaches count. An archive that ends partway through is still reported. I'll add a comment explaining why the loop is duplicated, so nobody folds it back into the helper. The needBitsExactly comment should also list unshrink's and unreduce's near-end filling among its users, so the two copies stay in step. Tests should pin refills near the data's end: an exact fill, hitting kDataUsedUp, and kArchiveEnded when the archive runs short.